The frameset page of a generated site is titled with the plain name passed to the writer, usually the file name, even when the PDF carries a proper document title. That title should be used unless the user has set a custom one. The page list should also know the site's page range, and the header comments should describe the site's page scripts accurately.

Today writeFramesetPage picks customTitleText when customTitle is set and otherwise uses the title argument. Nothing in SiteOptions can carry the document's own title, so a PDF titled "Geometrie & Topologie" shows up as "geotopo". I'll add a documentTitle string to SiteOptions, in UTF-8, sitting after the custom-title fields. The order of precedence becomes: the custom title first (even when it is empty, as before), then documentTitle if it is not empty, then the title argument. I prefer a separate field to having callers overwrite the title argument, because that argument is probably used elsewhere, for example as the bookmark root name. The chosen text still goes through escapeHtml, and a test should feed in a title that contains markup and an ampersand to pin that down. The same test should confirm that a custom title still wins and that an empty documentTitle falls back to the argument.

appendNavigationRange currently appends firstpage and lastpage only to pg_nav.htm. The page list is drawn before the bar could pass those values on, so pg_index.htm needs them as well. I'll write to both files, return true only if both writes succeed, and update the comment to match. The pageSiteScript comment also needs updating, since the script now loads shared files (hub, keys, search-match and page scripts) that do nothing when a page is opened outside a site. Tests should check the exact bytes appended to pg_index.htm, and that writeSitePages now leaves the range in it.